Silent printing sometimes produces a blank or truncated page. If the document is still loading when the print job starts, the job prints the page as it stands at that moment. On a busy machine the web process is slow to start, and a page can also have a script that blocks parsing. In both cases content is lost. Jobs should print the fully loaded document, still within the job's deadline.

Right now the printing web view sets up the page setup, connects the `failed` and `finished` handlers to the PrintWatch, and then calls `webkit_print_operation_print` at once. Nothing checks whether the view is still loading, so whatever has rendered so far is what prints. I want to defer the print. If `webkit_web_view_is_loading` reports false, I print immediately as now. Otherwise I connect to `load-changed` and start the print only on `WEBKIT_LOAD_FINISHED`. I don't want a separate timeout here, because the job's existing deadline already bounds the wait. A longer fixed settle pause would only move the race somewhere else.

There is an ownership edge case. Until the print starts, the watch belongs to the pending state. The closure's destroy notify frees the pending state, and it also frees the watch if the watch is still held, which covers the view being destroyed first. When the load finishes, I take the watch out with `std::exchange` before disconnecting, so the disconnect doesn't delete it. An unknown printer now fails when the print starts rather than at the call, so the comment needs updating. For the test, I'll serve a script that sleeps 2 seconds before a second paragraph, then assert that the printed text contains both BEFORE and AFTER THE SLOW SCRIPT.